The notice for short plan cells is worded in two places: this notices class and the command-line warning sink. Both build the "第 N 份：" prefix and the two messages by hand. The wording already differs, since only this copy ends with "。". One shared wording is wanted so the two cannot drift further apart.

Right now planShort here does three things. It builds the "第 %1 份：" prefix only when copies > 1. When balanced is set it says the bank fell short of matching copy 1's topics and difficulties. Otherwise it says the plan has cells that fell short. In both cases the cells are joined with '；'. The command-line sink has the same branches but drops the final stop. The duplication exists only because each caller owns the text. Plan notices already live in plantext next to cellName, so I'll put one function there, shortCellsText. It returns the text with no final stop. This caller appends "。" and the command line prefixes "警告：".

The prefix rule and both messages have to stay word for word the same. The only per-caller difference is the trailing stop. A test on shortCellsText should pin down a few things. There is no prefix for a single copy, and "第 2 份：" appears when there are several. The balanced and unbalanced texts should each be checked, along with the '；' join and the absence of a trailing "。".